The program's window is Czech only. The labels of the Kalorest constants, the names of fields, the list items, the "ano"/"ne" of flags and the "(nic)" placeholder all reach the screen as raw UTF-8 literals. Nothing can translate them, so a user who runs the program in another language still sees Czech everywhere. These words should go through Qt's translation system, so a translator can pick them up and the window shows them in the user's language. The tables that hold the words stay compile-time constants.

Today every word in the constants table is a plain C string given directly to Spin, List, Named, Counter and Make. Examples are "Max. stř. teplota:", "Čidlo %1 v provozu:" and "Celk. doba běhu kotle:". FieldSpec::Label and FieldSpec::Name turn these into QStrings with QString::fromUtf8, and nothing translates them. RowText does the same for the yes/no of a bit, for list items and for NothingShown. The text is therefore fixed to Czech, and lupdate never sees it, because there is no tr() or translate() call next to the literal.

The table is built consteval, so I cannot call tr() where the words are written. What fits is QT_TRANSLATE_NOOP with one context, "Field". It expands to the bare literal, so the constexpr rows, the const char* members and the ItemTexts spans keep the same types. lupdate still extracts each string. Translation then happens once, at display time, in a single helper, FieldWord, which calls QCoreApplication::translate("Field", text). Label, Name and RowText use it instead of fromUtf8. I would rather not change the tables to hold QStrings or to store IDs plus a lookup. That would break the constexpr construction, and it would scatter translation calls over every caller.

In this file that means wrapping every label and name literal in QT_TRANSLATE_NOOP("Field", …). That covers the main Concat array and the helper rows SensUsed, SensName, SensCorr, Log, RunTime and LogIndex. Some strings contain "%1" or an embedded "\n", such as the pump minimum temperature label. They must be marked exactly as written, because the translated text goes through WithNumber afterwards and the newline is only replaced in Name. The check box text of SensUsed is just "%1". That is a number with no word in it, so I leave it unmarked and add a comment saying why. The FormatRunTime comment uses printf-like "%u" placeholders, which could be mistaken for a translatable format. I will rewrite it as an example value instead.

Other code has to follow. The outdoor pages' column titles "Teplota", "Topná voda" and "Teplota zdi" get the same marking. The tab captions get their own "Tabs" context and a TabCaption helper. The compare's Yes/No, and NothingShown in the header, become marked too. Lists' Items() currently caches a static QStringList built once. That would freeze whatever language was active on first use, so it should return a fresh, translated list on each call. Callers that held on to a const reference to that list probably need a look.

In Name there is a subtle edge. It used to fall back through name, then label, then the raw key. The key is an ASCII identifier, not a word, so it must not be passed through translate. I will split that case off and use Key() for it. OutdoorRow names are translated and then get the Celsius suffix as before. FieldWord on a string with no translation returns the source text, so the Czech UI stays unchanged until a .ts file exists.

A test should load a small translator for the "Field" context. It should then check that Label() and Name() return the translated text with "%1" still substituted. It should check that RowText for a Bit, for a ListIndex out of range and for an empty NameSlot yields translated words. It should check that a row with neither name nor label still shows its key. Finally, Items() should reflect a translator installed after its first call.